Creating an empty database with the tables, indexes and column list is tangled inside the import/export tool code. The test fixtures and benchmark code only need a fresh database, yet they have to pull in the whole tool. That creation logic should live on its own, so those callers depend only on it.

Right now DataTool holds the schema SQL in kSchema, the tables() list, and createDatabase(), which refuses to overwrite an existing path, opens the connection with the raw key, and runs the schema. The build path uses it, and so do the fixtures, the large-map test, the benchmark and the DataTool tests, which call DataTool::createDatabase only to get an empty database. I am moving the schema, tables() and createDatabase into their own Schema unit. Callers that only create a database will include that alone. I prefer this to leaving a forwarding wrapper in DataTool, because a wrapper would keep the dependency on the tool that I am trying to cut.

Inside DataTool, using-declarations for Schema::TableInfo and Schema::tables keep the existing code compiling unchanged. buildInto then calls Schema::createDatabase. In this fixture file I swap the DataTool include for the Schema one and update the call. I am not changing how the function behaves, so the existing tests serve as the check. dumpKeepsEveryByte and checkFindsMissingTable should still pass against the relocated creator. Any other callers of DataTool::tables or createDatabase still need a look.